When a plot is drawn from arrays handed over in memory and the output is streamed, a very long run of points is read on one thread only. A large file in the same situation is already split into halves that are read side by side. Arrays should get the same treatment: their points are counted and measured in two parts at once. The result must match a single reading exactly, with the same points, the same marks, and the same counts of points, holes and data sets. That must hold wherever the two parts meet.

Today feed_arrays walks the whole of an array_data in one pass into a table_sink and fills a table_summary. The file-reading path already splits a large file into halves and joins the second half's collector and ranges into the first. I am moving that join into a merge on table_collector so that both paths use it. For arrays, I plan to give feed_arrays a range of points, from and to, whose defaults cover everything. It also needs an array_points count, because a mesh hands over each point twice. The streamed path can then feed points 0 to n/2 on this thread and n/2 to n on another, and merge the results. That only happens when the output is streamed, no max_points is set and n is large enough.

I could instead have sliced the array pieces themselves. But a piece's first point starts a data set, and each row and column breaks the polyline. Those marks depend on where a point sits in the whole, not where a cut falls. Letting feed_arrays skip to a point while still marking it as it would be in a full reading keeps that logic in one place. The --max-points limit counts from the first point, so a split reading cannot honour it, and that is why the threaded path skips it.

In this test file, the conversion from piece_values to array_piece is currently buried inside read_as_arrays. A new test needs the parts without going through the table comparison, so I am lifting the conversion into its own function, as_arrays. It fills a caller-owned floats vector that must outlive the parts, and read_as_arrays then calls it.

The test should go through every existing case except those with max_points. It feeds the whole reading once and checks that exactly array_points points came out. Then, for every meeting point from 0 up to and including n, it feeds the two halves and checks three things. First, the first half yields exactly `at` points. Second, the concatenated points equal the whole reading element by element, which includes the marks for data set starts and breaks. Third, the summaries' points, holes and data_sets add up to the whole. The ends matter: at 0 and at n, one part is empty and must contribute nothing. A split just before or after a hole or a row boundary is where a wrong mark would show up.